Several source lines in this benchmark file run past the column limit that the rest of the code now follows. These include the generated float-assignment text in entryText, the small-package loop in Packages, and the table of ratio rows passed to bench_ratio::run in main. The file should be brought to the same formatter-compatible wrapping used across the other benchmarks and tests. Behaviour, benchmark names and ratio labels must not change at all. The point is that a formatting check and future diffs stay clean.

The file builds synthetic packages: entryText fills a string with pseudo-random "float valueN = M;" lines, Packages writes a "small" and a "mixed" package into a temporary folder, and main hands bench_ratio::run four labelled pairs of gzipped versus plain benchmark names. Three statements are wider than the formatter's limit. The first is the concatenation inside entryText's while loop. The second is the one-line for loop that fills the small vector. The third is the brace-initialised list in main, which is aligned under the opening parenthesis of the call. That alignment forces every row far to the right. The neighbouring benchmark and test files have the same kind of overlong lines and get the same treatment, so this is a project-wide reformat and not a one-off.

I'll let the formatter's natural breaks decide the shape rather than hand-inventing a style. The string concatenation breaks before the final ";\n" operand and continues aligned under the first operand. The for loop body moves to its own indented line with no braces added. In main, the call breaks right after "run(" so argc, argv and the list sit on a four-space continuation, and each row fits. I'm not renaming anything or restructuring the row table into a named constant. That would be tidier, but it would mix a semantic edit into a whitespace-only change.

The risk is an accidental token change while rewrapping. A label string could get split or edited, or the concatenation order in entryText could shift and alter the generated bytes. No new test is needed. The existing build plus a formatter check should pin this down, and a run of the binary should report the same four ratio rows under identical labels.